Opening the packet filter fails outright when a driver of another WinDivert version is still loaded, for example one left by some other program. The user only gets an error and has to stop that driver's service by hand. The open should handle this case itself: ask the driver's service to stop, once, then try again so our own driver can load. If the stop is refused, or the old driver stays loaded anyway, the user should get the same error as today. Other open failures must never touch the service.

Right now `windivert::open` calls the library once. If the driver refuses because a different version is loaded, the caller gets that refusal, formatted through `open_error_text` with the prior-unload error and the filter text. Nothing tries to clear the stale driver, so the failure persists until someone stops the service manually. I want open to recognise only that specific error. On it, open stops the driver service and, if the stop succeeds, calls the library a second time. It does this exactly once, not in a loop. If the old driver is still held by a handle elsewhere, retrying forever would just hang or spin, and the user is better served by the same message they see now.

Stopping a service is a system-level side effect, so I route it through a replaceable function, `windivert::set_driver_stop`, rather than calling the service manager directly. That lets the test substitute a fake. The fake library probably needs a switch for the stale-driver state that makes the open fail with the prior-unload error. The fake stop clears that switch only when the case says the driver actually unloads. I still need to check that the fake library counts its opens and honours that switch.

The test has three cases. When the stop succeeds and the driver unloads, open succeeds after two library opens. When the stop succeeds but the driver stays loaded, there are two opens and the usual prior-unload error. When the stop fails, there is one open, no retry, and the same error. In every case the stop is asked for exactly once. Finally, an unrelated refusal such as `fail:5` must leave the service stop uncalled, so open never shuts down a driver service over an ordinary error.